The SeedDataKeys and SeedHeaderKeys properties of the unzip component behave wrongly. Today each is a plain record, and whatever a user writes into it becomes the keys that every password check and header initialisation starts from. These properties should instead expose Key0, Key1 and Key2 as the working keys, readable and writable, while each set keeps its own fixed starting seed (data or header). Writing the keys must not change how later password checks begin, so existing archives still decipher with the right password.

Right now TSeedKeys is a three-field record compared by value, and TUnBase holds SeedDataKeys and SeedHeaderKeys initialised from kDefaultDataKeys and kDefaultHeaderKeys. Whatever a user assigns replaces the starting point outright. The current test, WritingTheDataSeedChangesTheKeysItStartsFrom, even relies on that: it enciphers from {1, 2, 3} and expects extraction to work once SeedDataKeys is set to it. That is not the intended meaning. Writing a key should change the working key, while every initialisation begins from the set's own seed again.

I split the concept in two. The plain triple becomes TSeedKeyRecord, kept for the default constants, for InitKeys and Keys() of the cipher keys, and for the OnGetPassword event signature, which hands records by reference. TSeedKeys becomes a small class built with a flag saying whether it is the header set or the data set. It picks its seed from that flag and copies the seed into the working keys. It offers Key0/Key1/Key2 getters and SetKey0/1/2 setters on the working keys, Keys() for the whole working record, and Seed() for where initialisation starts. I could make the seed settable too, but that would bring back the behaviour I am removing. A constructor flag keeps the two sets apart without separate types.

Other code has to follow. TUnBase declares SeedDataKeys{false}, and the header set probably takes true. Every place that initialises keys from these members probably needs to read Seed() rather than the whole object, and that still needs a look. Event handlers and tests move to TSeedKeyRecord. Tests should check, for both sets, that a fresh object's Keys() and Seed() equal the matching default, that the setters change only the working keys, and that an archive enciphered with the default seed still extracts with the right password after any key has been written.